The tool window's plot button draws the named point straight into the drawing from the button handler. It does not go through the named, registered procedures the other geodesy and sheet windows now use. Plotting from this window should run as a registered drawing procedure. It should behave the same way those windows do, and it should need an open drawing.

Right now tool::Command1_Click calls PlotNamedPoint(session_, S(Text10)) directly. Sibling windows like HDcal, frmCoorTrans, insdwg and Frmzb are moving their drawing work behind PressButton and RegisterCommand. This window would be the odd one out that skips that path, and it would not declare that it needs a drawing. So I want the click to only call PressButton with kToolPlotProcedure. The real work moves into a RegisterToolProcedures function that registers a lambda with CommandNeeds::Drawing.

The lambda has no window of its own, so it reads Text10 through PressingWindow<tool>(). When no tool window is pressing, it does nothing rather than plotting an empty name. That assumes Text10 is reachable from outside the class, which still needs a check. The kToolPlotProcedure constant, the declaration of RegisterToolProcedures, and the call that registers it at startup also need to exist elsewhere. A test should pin two things: pressing the button with text in Text10 plots that point, and running the procedure with no tool window open does nothing.